The case-mapping and no-case search declarations on text_search_text spell their "until the end" default as a bare size_t(-1). Elsewhere the project already has a named npos constant for the same sentinel, but it currently lives in another header that this one doesn't include. The defaults should read npos here too, so callers see one consistent sentinel across the string API. Getting the constant should not mean pulling in the heavier buffer header or creating a circular include. Behaviour must stay identical.

Today MakeUpper and MakeLower default their length to size_t(-1). RFindNoCase, RFindCharNoCase, RFindAnyOfNoCase and RFindNotAnyOfNoCase default their position to size_t(-1). Everywhere else the same value is called npos. That constant is defined in the header that also declares borrow_t and includes unit_traits_impl.h and <vector>. Including that header from the search header just to get one constant looks heavy, and it probably risks an include cycle. I still need to check whether that header depends on this one.

So I'll move the constant into its own tiny header, strings/npos.h, and keep it as constexpr size_t npos = size_t(-1) inside namespace Vorn. The original header drops its local definition and includes the new one, so every existing user of Vorn::npos still resolves. This header includes it too and swaps each default argument for npos. The value is unchanged, so "to the end" on the case mappers and "search from the end" on the reverse finds behave exactly as before. One alternative is a static npos member on text_search_common. I'm not doing that, because it would create a second, differently scoped name for the same sentinel.

Edge cases are only about naming. npos must stay in namespace Vorn so unqualified use inside the class still finds it, and the new header needs its own include guard. I should grep for other literal size_t(-1) defaults that might want the same cleanup. For tests, one check should assert that npos still equals size_t(-1). Another should confirm that calling RFindNoCase and MakeUpper with no explicit position gives the same results as passing npos.